The soft-edges test in TstToneRenderer reads one sample past the end of the reference waveform it builds. The symmetry check on the fall reads that one extra frame, so it indexes out of range. The test needs a reference buffer long enough for every frame it compares.

In softEdgesHalfAmplitudeOnTheNominalFrames, the reference waveform comes from ToneWave::Samples and starts at the first frame of the rise, mark.start - Edge. Its length is the mark length, 5760, plus 2 * Edge, so it covers the rise, the nominal span and the fall. The gain lambda indexes wave at n - (mark.start - Edge). The symmetry check that compares rise and fall reads at x = Edge on both sides. On the fall side that lands one frame past the last sample the buffer holds. So the gain read there goes out of range for a std::vector-like buffer. That is probably undefined behaviour rather than a clean failure.

The fix is to request one more sample, 5760 + 2 * Edge + 1. I could instead narrow the symmetry loop to stop before x = Edge. But the frame at exactly Edge past the fall is the point the check is meant to cover, so extending the buffer keeps the test's intent. A comment should record why the extra frame exists. Nothing else in the test should need changing.